Files dated before 1970 currently get a timestamp of 0, so they display as January 1, 1970 and sort as if they were all the same date. Such dates, back to 1601 where Windows file times begin, should keep their real time stamps so they show and sort correctly.

Right now StampFromLocalTime returns 0 for any year before 1970. It builds a std::tm and calls std::mktime, and it treats a return of -1 as failure. That check is why the floor has to sit at 1970: -1 is also the real second just before the epoch, so the check cannot tell it from an error. Reading times on Windows also goes through a different path from writing them. Items are read through LocalTimeOfFileTime, while this function depends on the CRT's mktime. I want a platform inverse, FileTimeOfLocalTime. On Windows it uses TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime. On POSIX it uses mktime, and it detects failure by setting tm_wday to -1 first and checking whether mktime overwrote it, because the return value can't be trusted.

The range check becomes years 1601 through 30827. Any result below kEarliestStamp, which is 1 January 1601 UTC, still maps to 0. I'll update the header comment to say that stamps before 1970 are negative. On POSIX, ToLocalTime folds into LocalTimeOfFileTime, and the Windows ToLocalTime goes away. Tests should pin down the exact 1601 boundary, the second before it mapping to 0, and stamp -1. They should also cover the days around the epoch in New York, Kolkata and London, since London kept summer time all year then.